The main window handles its own changes to the book badly. After Save, the agenda is rebuilt from whatever is in the date box, even a date only half typed, and not from the day actually shown. The count box cuts off numbers too wide for it. If the file cannot be read before the window is on screen, the error box appears without its window. Old status text stays up after the next action. Wanted: refreshes that show the day on screen and leave the date box alone, a count always readable in full, the read error shown with the window, and status text cleared when a new action starts.

Today `fcom_Click` ends by calling `Command1_Click`, which reads `msb`. That date box may hold a date the user is partway through typing, so after a save the agenda can jump to that date or fail on it. The code then sets `Text5` from `Combo3->count()` and calls `refreshWeek` itself. `ShowDayAgenda` keeps a typed date only with `KeepWhileTyping`, and only when `msb` has focus and its text differs from `m_shownDate`. When the program changes the book, the focus test says nothing about what should happen.

I'll add a third mode, `Keep`, to `TypedDate`. It leaves the date box untouched whatever it holds. A small `refreshAfterChange` will call `ShowDayAgenda(m_shownDate, TypedDate::Keep)` and then `refreshWeek`. Save, Del., Delete all and Ctrl+Z should all end with that call instead of each rebuilding its own way. Save is changed here, and the delete paths still need a look to route through it. Keeping the rule in `ShowDayAgenda`'s `keepTypedDate` means the read-failure branch honours it too: it also skips writing the date box.

The count gets its own `showCount`, fed from `agenda.count` rather than the combo. The box is as wide as the window definition makes it, and I won't widen it. Instead I start from bold Arial 9.75 and step down by half a point while the number's advance exceeds the room. The room is `Text5`'s width minus twice the style's default frame width minus 4. The loop stops once the size is no longer above 5, so a very long number may still overflow. For that case a tooltip gives it whole, as "1 appointment" or "N appointments". I also set the cursor position to 0 so the number's start is what shows.

For the read failure, `inform` needs a visible parent. When `isVisible()` is false I set `m_readFailurePending` and show nothing yet. Whatever shows the window must pick up that flag and inform then, using the same text. I move that text into the `ReadFailureMessage` constant so both places and the tests share it. `m_readFailureShown` is still set straight away, so the message is said once.

`Label5` is cleared at the start of Day, Today and Save, so a status from an earlier Del. does not linger. The test harness needs a "fits" part that checks the text against the same room formula, plus a "tooltip" part. Tests should pin down several cases. One is a large count that fits and carries its tooltip. Another is that after Save the agenda shows the displayed date while a half-typed date stays in the box. A third is that a read failure at startup is reported only once the window appears.